The test helper that starts a program as a child process and collects its output and exit status relies on a Linux-only system call to learn when the child ends. As a result, the tests can only be built on Linux, and the helper has two separate ways of waiting for the child, which makes it harder to follow. The helper should work on any POSIX system with only standard calls. It must still return the program's full stdout and stderr, its exit status or 128 plus the signal number, and give up once its patience runs out.

Today `SimProcess` opens a process descriptor through `syscall(SYS_pidfd_open, ...)` right after spawning, and `Wait` loops until the child is reaped. Each pass calls `Pump`, which polls both pipes and the pidfd. When the pidfd signals, `Reap(WNOHANG)` runs. If the pidfd could not be opened, the loop falls back to a blocking `Reap(0)` once both pipes have reached end of file. After reaping, a second loop drains whatever is left in the pipes. The fallback shows the helper already copes without a pidfd. But `SYS_pidfd_open` only exists on Linux, so the file doesn't compile on other systems at all.

I'm dropping the pidfd completely instead of putting it behind a platform check. Keeping it would mean two wait strategies with different behaviour, one of them only exercised on some machines. The pipe-based path alone is simpler. `Wait` drains both pipes until each is closed or the deadline passes. If both are closed, it calls a blocking `waitpid` and marks the child reaped when the call returns its pid. Otherwise it returns nullopt, and the destructor kills and reaps the child as before. `Pump` now polls only the two pipes and returns nothing, because there is no longer an exit event to report. `Reap` goes away, the destructor closes just the two pipe descriptors, and the `pidfd_` member is removed.

This relies on an assumption I should state plainly in a comment: end of file on both pipes means the child is gone. That is true only if the program doesn't close stdout and stderr early while it keeps running. In that case the blocking `waitpid` would not respect the deadline. It also has to leave no descendant holding the pipes open, which would instead run out the patience and give nullopt even though the child exited. I believe no program of the project does either of these, but the callers of this helper still need a look to confirm it. The exit-code mapping, WEXITSTATUS or 128 plus WTERMSIG, stays as it is.

Tests should check that a program writing to both streams and exiting with a given code has all of its output captured and that `Wait` returns that code. A program ending on a signal should give 128 plus the signal number. A spawn that fails should still give nullopt.